The demo simulates particles but never draws them: the scene renders its ambient, shadow and lit passes and nothing from the particle system shows up. Particles should appear whenever they are switched on, in the look chosen by the startup particle type option. The smiley look should behave like a real part of the scene, casting shadows and being lit by each light the way other geometry is. The lava and point looks should simply draw on top once the lighting passes are done. This matters because the particle benchmark is meaningless if the particles are invisible.

Right now drawScene fills a PassRecord with the main camera, the shadow target and its texture, and the shadow camera. It runs ambientPass once, then shadowPass and litPass for each light in scene.lightList, and finally unbinds the GPU shader. Each pass only renders scene.scene: shadowPass uses renderDepthPass with the ground hidden, and the other two use render with MV_PASS_AMBIENT or MV_PASS_MAIN. Particle state now lives on Demo, with d.particles, d.physics, d.particlesVisible and d.pointSpritesSupported, and initDemo creates the particle shaders and textures. But no pass draws particles, so there is nothing to see.

The smiley particles have to go inside every pass so they get depth in the shadow map and per-light shading. I don't want each pass to reach into Demo or startupOptions itself. Instead I'll put a drawParticles callback on PassRecord and fill it in drawScene only when particles are visible and the type is kParticleSmiley. Each pass checks whether it is set and calls it with kParticlePassAmbient, kParticlePassShadow or kParticlePassLit. Because a pass may have left some other camera in place, the correct camera is applied fully first. In shadowPass that means the pass's local shadow camera, placed after the ground is made visible again and before alpha test and colour write are restored. The ambient and lit passes use record.camera. The lava and point looks do not join the lighting, so after the light loop I apply scene.mainCamera and draw them once. I pass the type cast to ParticleType, plus pointSpritesSupported. The option and the visibility flag are read once, near the top of the frame.

The lambda captures d by reference. That is fine because the record only lives within drawScene. A test should check three things. Smiley particles show up in the depth pass and in every lit pass. The other types are drawn exactly once, with the main camera. And when visibility is off, no particle drawing happens at all.